Saving a scenario can produce a file larger than quva will read back, because the saved text adds state such as the date reached. Both the `--save` output of a run and a scenario save should refuse such output and write nothing, rather than leave a file that cannot be loaded again.

Today the run command finds the `--save` output, calls `sim->saveScenarioText()`, and writes the result straight to the file. `Simulation::saveScenario` does the same. Input files have a size limit, and a scenario at or near that limit grows when saved. So the save succeeds but leaves a file that quva then refuses to read. I want the check to sit where the input side defines it. I'll call `tooLargeToReadBack` from `files/input_file.h` on the text's size and throw `std::runtime_error` with its message, prefixed with "--save: " in the CLI. Reusing the input limit keeps the two sides from drifting apart.

I build the text first and check it before `write`, so no bytes reach the output. Whether the file then stays absent depends on how `OutputFile` handles an exception before `commit`. That needs a look, though the test expects no file to exist. The `saveScenario` path gets the same check without a prefix. A test should load a scenario exactly `kMaxInputFileBytes` long, so only the bytes added on save push it over. It should expect "would not load again" in the error and no file at the output path.